Entering a sighting has several rough edges. The date has to be typed by hand, and there is no way to pick it from a calendar. Any date that parses is accepted, including dates in the future or from centuries ago, and these are almost always typing mistakes. A new sighting starts with only the first place box filled, so it may not count for the region currently selected. After saving, the bird page still shows the old life-list sighting until the user moves away and comes back. Each of these should just work.

Right now the sighting window has a plain txtDate line edit. cmdSave_Click rejects only a date that parseSightingDate cannot read. In Form_Load, a new sighting gets today's long date and the first entry of cmbPlace[0], and nothing more. showSighting calls dialog.exec() and ignores its result, so the main window's bird page does not change after a save or a delete. The seen line on the bird page reads the life-list sighting, so it goes stale until the user navigates.

For the calendar I want something small. I'll put a QToolButton showing "..." beside txtDate in the details grid, inside a horizontal row so the grid columns keep their shape. Clicking it opens a QCalendarWidget set to Qt::Popup. I'm not writing a separate dialog, because the popup closes on its own when focus goes elsewhere, and a plain clicked or activated signal can write the text back through longDate, the formatter Form_Load already uses. That keeps the typed field as the single source of truth: the popup opens on whatever parseSightingDate reads from the field, or on today if that isn't valid. I'll place it under the button using mapToGlobal. I'll also give the button a tooltip and an accessible name, since "..." says nothing to a screen reader. Construction goes into its own buildCalendar helper to keep buildWindow readable, and the click handler goes in a public cmdCalendar_Click, like the other command handlers, so tests can call it directly.

The bounds should agree in both places. The calendar's minimum is 1 January 1900 and its maximum is today. I'll set the maximum again on every open, because the window could stay up past midnight. cmdSave_Click gets the same rule: invalid, later than QDate::currentDate(), or a year before 1900 all show the existing "Improper Date" message and put focus back on the field. I'm reusing that message on purpose rather than adding new wording.

For the region, in the new-sighting branch of Form_Load I'll go through the four cmbPlace boxes and, when s.Reg_ID is greater than zero, select the entry whose data equals Reg_ID in any box that has it. The guard on Reg_ID matters because the World choice uses Reg_ID 0, which should leave the defaults alone. If no box lists the region, findData returns -1 and I skip it, so the first-entry default still stands. If more than one box lists it, they all get selected. That is probably harmless, but the save logic should get a look for duplicate place IDs.

For the refresh, showSighting should call ctx.main->refreshSpecies() when exec returns QDialog::Accepted. Delete probably accepts too, since the tests expect the seen line to go back to "Not yet seen" after deleting through mnuViewDetails. It's worth confirming that cmdDelete_Click does accept. Cancel should not trigger a reload.

For tests: a saved sighting updates lblSeen at once, with the date and site, plus the region name in brackets when one is set. A sighting entered while Ontario is current counts for Ontario. Deleting it restores "Not yet seen in Ontario". In World mode no region name appears. Separately, save should refuse tomorrow's date and a year like 1899. cmdCalendar_Click should select the typed date, and clicking a date in the calendar should fill txtDate and close the popup.